The admin tool can't mark a task step as done for a user. Today a step only gets credited when a screenshot is approved. Install-type steps, though, would normally be confirmed by an ad network's report, so there is no way to test or fix them by hand. An operator needs to be able to say "user U finished step S of task T." The user should join the task if they haven't yet, and the step's beans should be credited exactly once. The command should be idempotent: running it again credits nothing. The output should report how many beans were credited.

AdminCommands already has approveScreenshot and rejectScreenshot. Those work from a pending screenshot row, so a step with no screenshot behind it, such as an install a network would normally report, can't be completed from the command line. I'll add a complete-step USER TASK STEP command next to them, parse the three numbers the same way the other commands do, and list it in usage(). The new method runs inside one m_database->write so the lookup, the join, the progress row and the ledger entry commit together.

Inside that write I first call requireUser. Then I look up the step in task_steps by task_id and step_order. I address it by its order rather than its row id, because that is how operators think about a task. If no row matches, I throw an AdminError naming both the task and the step number. For joining the task I reuse TaskProgress::join instead of inserting a participation row myself, so the joining rules live in one place. The progress row goes in with INSERT OR IGNORE. If it changes nothing, the step was already done and I return 0 without touching the ledger. A step worth 0 beans also returns 0 but still records progress. Otherwise BeanLedger::move credits the beans with a "task_step" reason and a "step:<id>" reference. That reference probably matches what screenshot approval uses, so the two paths can't both pay for the same step; that still needs a check. The header gets a comment on the method and on the command list.

Tests should cover these cases. The first completion credits the step's beans and the message reports the amount. A second run reports 0 and leaves the balance unchanged. An unknown step number raises the error. An unknown user is rejected by requireUser. A user who hadn't joined the task ends up joined.